The dialog keeps the shift view inline: the counts for this window and for today, the last written serial, the three labels that show them, and the startup scan of the journal for today's earlier results. This logic is spread across control creation, start-up and the job-outcome handler. It cannot be tested without building the whole dialog, and it makes those methods harder to read. I want the shift view to be its own unit that can be checked alone. The dialog should only feed it results, and the window should look and behave exactly as it does now.

Today `CreateControls` builds three static labels, named `shiftCounts`, `todayCounts` and `lastWritten`, and adds them to the bottom form layout as the rows "This window", "Today" and "Last written". `OnInitDialog` queues a journal scan on the serial thread. The scan skips a record whose `serial_not_recorded` is non-empty, because that is the same job's second line. It counts a record only when its local year and day of the year match now, and sorts it by `Succeeded()`. The completion then adds those numbers into `m_shift.today_passed` and `today_failed` and calls `ShowShift`. `ShowOutcome` increments both the window pair and the today pair. It sets `last_written` only when the job passed and `serial.wanted` is set. `ShowShift` shows "-" while nothing has been written, and both count texts use the "%1 passed, %2 failed" format.

I am moving all of this into a small class that owns the labels and the counts. It takes the form layout and the parent widget, so it can add its own rows in the same place. The journal scan becomes a static counting function that returns a plain pair of counts. It touches no widget, so it runs on the serial worker as before, and a test can call it on a journal file directly. The dialog keeps only a `unique_ptr` and a few calls: construct it, count today's journal, add the earlier counts, add a result, and forward the two count texts. I am not keeping the struct in the dialog and only splitting out helpers, because then the labels and the formatting would still live in the dialog and the unit would not be testable alone.

Some behaviour has to carry over exactly. The today counts from the journal must be added, not assigned, because a job can finish before the scan returns. Both values have to survive in either order. The dialog passes the serial whenever `serial.wanted` is set, whatever the outcome, so the view itself must check `passed` before it updates the last written text. An empty journal path must still give zero counts. The old code called `ShowShift` right after queuing the scan, so the view has to set its initial texts when it is built, and "Last written" must start at "-". The object names stay, because tests and automation probably look the labels up by them.

`ShiftText` and `TodayText` stay on the dialog and just forward to the view, since something probably relies on them, likely tests. In the header I forward-declare the class and drop `ShowShift` and the old members. Because the member is a `unique_ptr` to an incomplete type, the dialog's destructor has to be defined where the class is complete. I need to check that it lives in the .cpp and is not defaulted in the header.

Includes need a look too. `ForEachJournalRecord`, the chrono conversion and `localtime_r` may no longer be used in this file, although `JournalPath` still is. The new source file also has to be added to the build.

Tests should pin down several cases. For the counting function, use a journal holding today's passes and failures, a record from yesterday, and a second-line record; only today's first lines should count, split correctly. For the view, the initial texts should be "0 passed, 0 failed" and "-". A failed result with a serial must leave "Last written" unchanged, and a pass must update it. Earlier counts that arrive after a result should add to today's counts but never to the window counts.